The replay and capture tools can only print their per-frame results as CSV. Scripts that read the results into JSON-based tooling have to parse the CSV header and convert every row. The CSV also shows a number for elevation on variants that never estimate it, which readers can mistake for a real measurement. Both tools should accept `--format csv|jsonl`. The JSON-lines output should have one object per frame, with the same fields and float precision as the CSV, `null` where there is no meaningful value, and the flags spelled out as booleans. CSV stays the default and must not change.

Today `replay` always writes `printCsvHeader` once and then `printCsvLine` for every frame. The capture tool does the same in its capture loop. The CSV lists a column per named output flag and prints floats with 9 significant digits so that two runs compare exactly as text. What is missing is a form that line-oriented JSON consumers can read without knowing the column layout. The elevation column is also a problem: on variants that search only azimuth × range, the engine reports a fixed elevation, and the CSV prints it as if it were a measurement.

I don't want each tool to branch on the format at every print site. Instead I'll put the choice into one `ResultPrinter` in the shared result header and build it from an `output` member that both tools' `Options` carry. I'm calling the member `output` rather than `format` because the capture tool already has `-f` for the sample format, and its handler is named `takeFormat`. `takeResultFormat<Options>` becomes the `--format` take, so parsing and its usage message ("csv or jsonl") live in one place. In `replayFrames` the printer is passed alongside the live view and progress, and the per-frame print becomes `printer.line`. Everything else in the frame loop (the non-finite check, the live view, the maps) keeps its current order.

The null elevation needs the engine's help. `ResultPrinter` asks `voxaim_getSearchMap` for an azimuth × elevation grid once, at construction. That means the printer has to be built after `voxaim_initialize`. In `replay` I construct it just before the header, after the live view has started. I still need to check that the engine session for the input's variant is initialised by that point in both the recording and the `--type` paths. The same check applies to capture, where the printer replaces the header call.

For the JSON itself, any non-finite float becomes null, since JSON has no NaN or infinity. Finite floats go through the same `appendFloat` as the CSV, so the two formats agree digit for digit. `flags` is written as a decimal number, followed by one boolean per named flag in bit order. There is no header line for JSON lines, so `header` prints nothing in that format.

While I'm in this file, the local `Progress` class should move into the shared tools code. Its terminal progress line and summary are not specific to replay, apart from the hard-coded "voxaim_replay:" prefix. It will take the program name as a constructor argument, and replay passes `kTool.program`. The progress output goes to standard error and is enabled only when standard error is a terminal and `-q` is not given. So it never mixes with the JSON on standard output. After the move its behaviour and text should stay as they are now. The usage strings and the header comments of both tools need `--format` added, and the longer usage lines get rewrapped.

Tests should pin down the following:
- `parseResultFormat` accepts exactly "csv" and "jsonl", and rejects anything else with that message.
- `formatJsonLine` keeps the CSV's field order.
- NaN and infinity in azimuth, range or quality become null.
- Elevation is null whenever `elevationEstimated` is false, even if its value is finite.
- Flag booleans match `voxaim_getFlag` for each bit.
- Default runs of both tools stay byte-identical to the current CSV.